When the frame's depth is not usable, the face renderer in the pipeline is still handed the shared depth texture, so its output can depend on depth data we have already decided not to trust. It should get a neutral "no depth" input in that case. Separately, the 2D path carries a "segmentation failed, fall back to plain conversion" branch that can never run, because segmentation always reports success. That misleads anyone reading or extending the code. The 2D flow should honestly reflect that segmentation always produces a mask.

In ProcessFrame the renderer is called as Render(gpu.composed, *gpu.depth, stable, *gpu.face_tracker, render_size) with no regard to depth_usable. The 2D path already checks it: Process2D falls back to a plain colour conversion when !depth_usable holds, along with its other conditions. The renderer gets no such protection. It always reads gpu.depth, which probably holds whatever the last projection left there. The fix is to choose the texture at the call site. It becomes *gpu.depth when depth_usable is true and gpu.no_depth otherwise, bound as a const Texture& so nothing is copied. I am assuming gpu.no_depth already exists in GpuResources and is a suitable neutral texture. I still need to confirm where it is allocated and that its size and format are acceptable to Render.

The second problem is Segment. It returns bool, but both exits return true. One exit uses the camera's own segmentation through camera_mask and mask_processor. The other is the face-based path that ends in temporal_segmenter.Process. So the `else if (!Segment(frame))` branch in Process2D, which converts colour and probes "conversion", is dead. It also suggests a failure mode that does not exist.

I could keep the bool and make the face path return false in some case, for example when no faces are available. I do not know of any real failure to report, though, and inventing one would change behaviour. Making Segment void is the honest option. The declaration changes to void, and it gets a short comment saying it makes the person mask from either the camera's segmentation or our own. The early exit after the camera-mask path becomes a bare return, and the final return true goes away.

Process2D is then restructured so that the else branch calls Segment(frame) unconditionally. Inside that branch it picks grey view when bw_segmentation_ is set, and blending otherwise. The blend step keeps its existing behaviour. It uses the replacement for background_mode_ 2, calling UpdateReplacement first, and background blur for mode 1, probing "background blur". It then blurs the mask into soft_mask, blends, and probes "blend". The first branch, conversion when depth is unusable and so on, is untouched, and the bilateral filter afterwards still runs as before. I need to check that no other caller depends on Segment's return value, since changing the signature would break it. The header declaration is the only other place I know of.

Edge cases: with depth unusable, the 2D path already converts without segmenting. The renderer now also ignores the real depth texture, so the two stay consistent. With tiles, render_size is taken from gpu.composed, and that choice is unrelated to the depth choice. A test should run ProcessFrame with a frame whose depth is unusable and check that the renderer receives the no-depth texture rather than gpu.depth. With usable depth, it should receive gpu.depth. For Process2D, tests should check that with usable depth and segmentation on, the "segmentation" probe fires and is followed by "grey view" or "blend" according to bw_segmentation_. The "conversion" probe should never appear in that case.